The test suite has grown overlapping tests that pin exact details and slow down maintenance. In this clock test file, drop the test of an installed virtual clock's reading cost and deadline loop, keeping the paced-clock test, so the suite stays lean.

Today the first clock test builds a `VirtualClock` with a 250 us reading cost and advances it by 5'000'001'400 us. It installs the clock and checks that `NowMs` reads 5'000'001 and the clock then stands at 5'000'001'650. It next installs a 1 us clock and counts exactly 2998 readings in a three-millisecond deadline loop. Finally it uninstalls with `InstallClock(nullptr)` and checks that the real clock is back. That is many exact figures tied to how reading cost is charged. Much of it is probably exercised already by the paced-clock test and by code that runs on the virtual clock. The same pruning is happening across other test files, so I am removing this test rather than loosening its numbers.

No production code changes. The one risk is shared state. The removed test ended by uninstalling its clock, so I still need to check that the paced test installs and restores its own clock and does not depend on running after this one. That test stays as it is and still pins waiting only when running ahead.